When the database file a cached connection opened has been deleted or replaced at its path, the connection is dropped. Its leftover write-ahead log stays at the path, though, and can then be applied to whatever new file sits there, corrupting it. A stale connection must not leave a log that a new file could pick up.

Right now the cache checks whether a connection still points at the same file. It stats the connection's path and compares the device and inode with FileIdentity(). If they differ, it returns nullptr and the connection closes. The connection, though, is opened with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set to 1, so closing never checkpoints. The write-ahead log sits at the path, beside whatever file now stands there, and the next open would replay it into that unrelated file. So before letting a stale connection go, I run PRAGMA wal_checkpoint(TRUNCATE) through ExecuteControl. That folds the log into the old file the connection still holds open and empties the log at the path. If the checkpoint throws (old file unreachable, busy), I swallow it, because closing is the only thing left to do.

I am also dropping NO_CKPT_ON_CLOSE in the connection setup. Closes then checkpoint by default, and this cache path gets the explicit truncate on top. A test should replace the file under a cached connection and check two things: the next lookup gets a fresh connection, and the new file's contents are untouched by the old log.